The picture options dialog keeps the metafile scale divisions and trace line width from going too small, but it sets no upper limit. Someone can type a scale of millions or a pen a million pixels wide, and that stalls the preview, the clipboard copy and printing. Both values should have a sensible maximum as well as a minimum. The same limits should hold whether a value comes from the dialog or from stored settings.

Right now ReadPictureOptions reads ScaleNum and LineWidth, falling back to their defaults when the text doesn't parse. It then applies std::max against local minimums of 4 and 1 and writes the result back into the field text. Nothing caps either value from above. The registry loader has no guard of any kind: it copies WMFScaleNum and WMFLineWidth straight from the stored integers, so even a stored value below the minimum gets through.

I'll move the minimums into common/ConfigBounds.h, next to the other min/default/max triples such as graduations, and add maximums of 1000 divisions and 100 pixels. The dialog will use std::clamp with them, and so will the colour-key loader. Keeping the bounds in one shared place stops the dialog and the registry from drifting apart, which two sets of local constants would allow. The dialog's own defaults, 8 and 1, stay where they are, and the fields still echo back the clamped number.

Tests should cover each maximum exactly as well as far beyond it. For stored settings: 2→4, 1000 stays, 2000000→1000 for the scale, and 0→1, 100 stays, 1000000→100 for the width. The same clamping through the dialog fields is probably worth a test too.